The puzzle check window tells an author whether the clues have a unique solution, but it says nothing about how hard that solution is to reach. Authors want the check to also report a difficulty grade for a uniquely solvable puzzle, matching what the command-line solver now prints. That way they can judge whether a design suits its intended audience without leaving the editor.

Today startCheck runs solver::solve on a worker thread with a time limit and the cancel flag. It then queues showResult(result, drawn) back to the window, and showResult builds the text through describeCheck(result, drawn). No difficulty is computed or shown. The engine now has gradeDifficulty in the difficulty header, and describeCheck can take an optional Difficulty that adds a sentence. So the window needs to compute a grade and pass it through. I grade only when the verdict is Unique, because grading a multiple or unsolvable puzzle makes no sense. gradeDifficulty returns an optional, which probably comes back empty when it runs out of time, and in that case no sentence is shown. I compute it on the worker thread rather than in showResult, because grading may probe or search and would otherwise block the UI.

I capture the optional by value in the queued lambda, since the worker's locals go away. The showResult signature in the header changes to match. I also set options.knownSolution to the drawn picture, as the CLI does with the file's goal, so the solver can use it when it fits the clues. The drawn grid is owned by the worker lambda, so I need to check that its lifetime covers both solve and gradeDifficulty. Tests should pin down that a unique puzzle's report includes the difficulty sentence, and that non-unique results do not.